The random-column-list window hard-codes the product title " VELMORIX 653 DİZİMCİ Uyarlama 4.5" in its version box title. It also carries its own private helper for turning a std::string into a QString. Many other windows do the same, each with its own copy of the title and the conversion. Whenever the version string changes, every copy has to be found and edited by hand, and the copies can drift apart. The window should take its product title from the one place the program defines it. It should also share the common text conversion instead of keeping a duplicate.

In this window, the anonymous namespace has caption() and versionTitle(), plus text(), which wraps QString::fromStdString, and number(), which formats digits(n) through text(). versionTitle() returns a literal with a leading space and the full "DİZİMCİ Uyarlama 4.5" wording. text() is used wherever a Str(...) result is built into a message: the "En çok … kolon ekleyebilirsiniz!" refusal, the "KOLON=" progress titles in both the append and new-list paths, and the two finish messages about VELMORIX.RND. The sibling list window and the prohibitions texts have the same kind of local helper and literal titles.

The product name belongs in one place. programTitleLong() already gives the long form, and programTitle() gives the short "u4.5" form used in other captions. So versionTitle() becomes a space plus programTitleLong(), which keeps the leading space the old literal had, so the dialog title should look the same. I need to check that programTitleLong() returns exactly "VELMORIX 653 DİZİMCİ Uyarlama 4.5" so nothing visible changes. For the conversion I'll include windows/common/Text.h and call its shared qtext() in place of the local text(). I'm not giving text() a wider scope from here, because each window defining its own is exactly the duplication I'm removing. number() stays local but calls qtext(). caption() keeps its own literal, since it names this window and not the product.

Behaviour should not change. The RandomListLimit overflow check and the progress and finish flows stay as they are; only the helper names differ. One thing to watch is that qtext() must convert as fromStdString does, as UTF-8, even though Str() output is probably plain ASCII digits. The other windows get the same treatment at the same time: FrmRndLst, FrmArbitGrp, and ProhibitTexts, which switches to qnumber.

A test should check that the version box title equals a leading space followed by programTitleLong(). It should also check that the progress and completion messages still produce the same text for a sample count, for example "KOLON=" followed by the record number, and "N kolon 'VELMORIX.RND' dosyasına eklendi." for the append path.